The show's per-part special cases are spread as bare numbers across the renderer, the main loop and the content builder's coverage check: part indices such as 1, 48, 56, 59–69, 83, 90 and 92, the 0.055 opacity rate and the 30 frames per second. Each copy has to agree with the others by hand, so changing the show risks silent drift. I want all of these to live in one place that every user reads from. Separately, a seek should reproduce what a straight run would have drawn, including the effects' random choices, which it does not do today.

Right now RenderPart hard-codes a lot. It sets the near and far planes by part index: part 48 uses 20 and 4500, part 56 uses a near plane of 10, and parts 59 to 69 use 0.05. It turns on transparent culling for part 1 and shifts part 69's frames back by 5. DrawChain skips chain position 1 of part 83 once the show time passes 239 s, and for parts 90 and above it fades the style at position 2. The content builder repeats the same indices to decide which parts count as special, the main loop repeats 0.055 and 30, and this header carries kLogoScene plus comments that name "parts 90 and above" and "0.055". The header is only one of several places holding these facts, so I am moving the per-part rules into a single rules module. The clock rates go into a shared clock header that both the renderer and the main loop include. kLogoScene leaves this header, and the comments point to the rules rather than quoting numbers.

The chain positions need care. The renderer counts chain positions so that position 1 corresponds to chain[0] in the builder's PartPlan, which means the builder has to subtract one when it reads a rule's chain position. The bounds checks also have to carry over. A part index past the end of the timeline must give an empty scene name rather than an out-of-range read. I am also naming the depth of the modelview stack when a chain scene is drawn, which is two levels: the frame's own entry and the chain's push. That way the limit on deeply nested scenes is stated once.

For seeks, ReplayPart evaluates scenes but never touches effects. As a result the effects' random sequence after a seek differs from the sequence in a straight run. The replay path should advance the effects' state without drawing anything.

A test should check that each part's clip planes, culling, frame shift, vanish rule and style fade match the old literal behaviour. It should check that the coverage builder flags the same parts it flagged before. It should also check that replaying up to a time and then rendering gives the same effect randomness as running straight through to that time.